Each bound statement pays more in allocations than it needs to. The positional parameters are copied from a vector into a deque before binding, and even an empty deque allocates on construction. The select path also copies the whole plan before binding it. Binding should cost as little as possible on the hot query path, with no change in which values bind where and no change in the errors reported.

Right now Binder holds its positional values in a std::deque<Value> and pops them from the front in take_positional and resolve_limit. Binder::of moves a vector's elements into a freshly built deque. bind_select builds another deque by copying plan.positional. A deque costs allocations even when empty, and we build one for every statement, including statements that have no parameters. The only thing the deque gives us is consumption from the front. A vector with a next_ cursor does the same job: take the value at next_, then advance. "No values left" becomes next_ == positional_.size(), and remaining_positional() becomes positional_.size() - next_. That keeps the too-few-parameters error, the leftover check and the LIMIT fallback to "no limit" all working as before. It also lets Binder::of simply move the vector in, and the now unused deque and iterator includes can go.

Callers need to follow. Tests that build Binder from a deque switch to std::vector. bind_select takes the SelectPlan by value and moves both the positional values and the whole plan into the result instead of copying its fields. execute_select has to read plan.table_columns before it moves the plan, and it can use those instead of asking the catalog again. Tests should pin down that values are consumed in order, that too few values still fails with the same message, and that resolve_limit with nothing left still returns no limit.